The test LiteralInsertsAndPastesKeepEveryByte in InsertKeysTest switches on autoindent and expandtab but never switches them back off, so later tests may run with options they did not ask for. It should set these options the way a user would and leave them as it found them.

Right now the test sets up autoindent and expandtab by calling set_option_text with an empty string for each. It maps q to Z with :imap, runs the rows, and at the end only undoes the mapping with :iunmap q. Nothing resets the two options, so they probably stay on for whatever runs next in the fixture. That makes other tests depend on run order. Passing an empty string to mean "enable" is also unclear to anyone reading the test.

I'll set both options in the same typed command line as the mapping, :set ai et, so the test goes through the real :set path. At the end I'll add :set noai noet after the :iunmap, which puts the options back as a plain mirror of the setup. The rows' expected lines, such as the autoindented "    Zdef f():" case, still need both options on, so the option state inside the loop must not change. It is worth checking whether other tests call set_option_text on boolean options without restoring them.